A program that reads the port on its own schedule, such as a terminal view redrawn every few milliseconds, is still woken on every arrival of bytes. A steady stream therefore keeps the event thread and the program's handler busy between reads that would collect the bytes anyway. Such a program needs a way to stop arrival reports, through the port's PauseRxChar and ResumeRxChar, while it reads on its own. Link lamps must keep working, hang-ups must still be reported, resuming must report what already waits, and a fresh open must start unpaused.

Today every arrival raises evRxChar. The event thread wakes and OnRxChar runs even when the reader already plans to read soon. Link lamps are lit by that arrival report. ReadDone only takes the lamp down when a read leaves the queue empty, so it never lights it. If I simply stopped the reports, a paused port would leave the lamp dark while bytes flow.

Ignoring evRxChar inside the session's handler would be simpler, but the thread would still wake for each arrival, which is the cost I want gone. So the hold belongs at the device, through HoldArrivals. Pausing and resuming sit on the port: PauseRxChar asks the device to hold, then sets FRxPaused. ResumeRxChar clears the flag and lets go, and the device then reports what waits as one arrival. Both do nothing on a closed port. ReadDone takes the count a read got, so that while paused a read that got bytes lights the lamp. Both callers, WaitForAsync and the synchronous read path, pass their transferred count. The session pauses in Arrived. In ReadAll it resumes once a loop of reads finds nothing, and otherwise schedules the next read itself, because no report will come. If resuming fails, it keeps reading on schedule.

Edge cases matter. An evRxChar already on its way may still arrive after a pause. A hang-up must still come through as an error, since things judged on arrival are held but the line vanishing is not. Each open must start resumed. I should check that opening leaves FRxPaused and the device hold cleared, probably by resetting the flag on open.

The test has to prove a negative, that no report came while paused. Waiting a while is flaky. Instead I write a byte after the paused arrival and wait for evTxEmpty. Batches come in order, and an armed wait would have queued the arrival's edge before that kick, so if arrivals has not moved by then, none was reported. The test checks five things. A read while paused lights the lamp a second time. Resuming reports the waiting two bytes with a count of 2. Pausing, closing and reopening yields a reported arrival. A hang-up while paused gives exactly ceIO. Pause and resume on a closed port must not throw. The session test records HoldArrivals calls and expects a pause, a resume once the line goes quiet, and the same again for the next report.